The show mode turns the view by a degree every few ticks and never stops, so the yaw angle keeps growing for as long as the show runs. After days, single-precision GL can no longer step it evenly, and about a month in, adding a degree no longer changes it, so the view stops turning. The view should keep turning smoothly no matter how long the show runs.

Right now playShowInput plays the script's key presses, button events and drag steps through onKeyboard, onMouse and onMotion. Nothing ever brings app.yaw or app.pitch back toward zero. The show adds a degree of yaw every kShowTurnEveryTicks ticks, so the float only grows. Once it nears 2^24 degrees, float spacing reaches a whole degree, and x + 1 rounds back to x. Before that point the steps already come out uneven. Whole turns look the same on screen, so I can drop them. After the script's input, playShowInput will fold both angles with std::fmod(angle, 360). fmod is exact, so whole degrees stay whole, and it keeps the sign. A negative angle stays negative but within one turn, which is fine for rendering. Doing this inside playShowInput, not in onShowTick, covers both the timer path and tests that call it directly. I'll also update the header comment to state the new guarantee.

The test should start the state where a month of ticks would put the yaw, then call playShowInput(0) once to fold it. Over three cycles it checks three things. Each tick's yaw step, taken mod 360, must be exactly 0 or 1. Both angles must stay below 360 in magnitude. The total turn must equal 3 * kShowCycleTicks / kShowTurnEveryTicks degrees.